On the fine level of a multigrid solve, the coarse-grid correction is added in one full pass over the level, and then the first red/black sweep pair of post-smoothing makes another full pass. On lattice-ordered levels these two passes could be fused into one, the way the last sweep pair is already fused with the residual. That would cut memory traffic in every V-cycle while giving the same results.

Today mg_solve, after recursive_multigrid_coarse, calls fine_correct and then refresh_fine. It then runs fine_pairs for fine_post pairs, minus one when join_post lets fine_pair_residual do the last pair together with the residual. I want an optional hook in MgEquation, fine_correct_pair, that does the correction and the first post pair in one pass. For Poisson it maps to a new mg_prolong_add_pair. There, lattice_pair_pass gains a before(k) callback that adds the correction to each plane before any sweep touches it, and mg_prolong_add_pair returns false off the lattice. The pair count then drops by one more.

The edge cases are in the condition. The joint path needs pc.mg_correct, the hook set, and no full_approximation. It also needs enough post pairs: more than one if join_post already uses the last pair, more than zero otherwise. I compute join_post before the correction so join_correct can use it. When the joint path is taken, refresh_fine is skipped. That is only valid where the level needs no refresh between sweeps and there is no after_fine_pair, as the hook's comment says. The lattice-vs-row kernel test should check that the fused prolong-plus-pair gives the same values as prolongation followed by red and black sweeps.